Storing a send run can leave a partial result. The row writer commits every few thousand rows and also commits whatever is pending when it goes away, so a crash or an unhandled failure partway through leaves some of the run's messages saved and others missing. A run should be kept whole or not at all. A single bad message should be undone alone and reported. The window must keep painting during long stores. Big sends also need their recipient numbers kept, so the outbox can resend those rows later.

Today TSmsRowWriter batches several small messages into one transaction and commits after CommitRows (8 × SmsPackageSize) rows. It pumps events only between transactions. Its destructor calls Commit, so an exception that unwinds the writer still saves the rows written so far. Chunked commits are exactly what makes partial runs possible. I want a single transaction that the caller commits, with a per-message SAVEPOINT so a failing message rolls back by itself. The destructor then rolls back when the writer owns an open transaction, and leaves a caller's transaction alone. Keeping chunked commits and tracking progress instead would leave half-stored runs around, and the outbox would then have to reason about them.

One transaction means events must still be pumped while it is open, every PumpRows (2 × SmsPackageSize) rows, so the window keeps painting. Pumping inside the transaction is only sound if nothing else writes these tables meanwhile. The comment should state that jobs writing the same tables wait while the send pipeline runs (SmsSendRunning). I still need to check that every such job honours that.

For a big send the list row carries a placeholder number "0". Its package's joined numbers need a home beside it, in TSendSmsNumbers, so the outbox can recover them. Rows from older builds will have none. Phone rows also gain FFolderId, bound from row.Folder. The store benchmark's plain loop must do the same extra work, or the comparison is off.

Tests should pin down four things. An exception mid-run leaves no rows. One failing message is undone while its neighbours are kept. A placeholder row stores and reads back its numbers. A successful run is kept once committed.